Every scan reads each entry's archive and system bits from its extended attribute, which costs one host call per file. Most runs never look at those bits. The scan should skip that cost unless the run's settings actually use the bits, and copied files must still end up with their source's real bits.

Right now ScanScope only counts nesting depth and clears the ListingPool when the outermost scope ends. ReadFolder always reads user.DOSATTRIB for every entry. The bits only matter when system files are left out, when properties are compared, when permissions or owner are transferred, or when the preview shows rows. I'll put that rule in one predicate, ScanReadsDosBits(cParameters). The outermost ScanScope turns reading on or off with SetReadDosBits when it starts, and sets it back to true when it ends, so later callers of ReadFolder outside a scan get the default again. Nested scopes must not switch it.

If the scan skips the bits, the pairs carry archive set and system clear, which is the wrong value for a copy. So the copy path has to take the source's real bits from its open descriptor, and CopyPairs and the stager have to pass along that the scan did not read them. A test should cover three cases with a system-only file. When system files are found and properties are not compared, the scan reports Archive but the copy still gets System. When system files are left out, the file is skipped. When properties are compared, the scan reads the real bits.